Extension modules that a library links into the chain while it loads get lost once the executable's own module declares itself the application. Their strings can no longer be found, and the application's resource handle and app name end up wrong. Libraries that load early should stay in the chain, and the application's state should stay consistent.

Right now every ResourceModule owns an AFX_MODULE_STATE and hands out its address through State(). The default application module keeps a separate function-local static state. Libraries load before the executable's declaration runs, so any CDynLinkLibrary they create early attaches to whichever state is the application state at that moment, which is probably the default one. When the executable's ResourceModule for the application is built, it brings a brand-new m_state. That drops the chain and any application object already stored there. So the application kind has to share a single process-wide state. I'll add m_statePtr: it points at that shared state for Application and at m_state for libraries, and State() returns m_statePtr. I'm keeping m_state as a member so libraries don't change.

The state is heap-allocated and never freed, so it outlives declarations and is there before any of them. The takeover runs under the registry mutex. It sets the instance handle. It replaces the resource handle only when that handle is still the default module's or null, so an explicit redirect is kept. It fills the app name only if it is empty. I create the default module while the hooks install, and guard its registration with the mutex too. The test should link an extension early and then check that string 700 loads, that AfxGetResourceHandle equals GetModuleHandleW(nullptr), and that the app name is "ResTests". The destructor probably needs a look so it doesn't tear down the shared state.